Tests that drive the plugin editor as a scripted user have no reliable way to know which X window the host run opened, so they must search the display for it. That is fragile when other test processes run alongside. The host should be able to tell a caller its editor window's X id once the window is mapped, through a file the caller names.

Today parseCommandLine accepts options such as --screenshot, --screenshot-at, --play and --report, and any other argument starting with "--" becomes an "unknown option" error. Nothing reports the editor window's identity. I am adding a `--window-id FILE` option and resolving its path against the current working directory, as --report and the screenshot options already do. That keeps relative paths behaving the same way everywhere. The help text needs a matching line, placed with the editor options, saying the id is written once the window is mapped.

The parsed file goes into HostOptions, is copied into EditorRequest, and the editor window writes it. I write to a temporary file and rename it into place, so a reader polling the file never sees a partial id. A test should check that the option parses to the resolved path, and that the file ends up holding only digits.